Scanning a large store in place is held back by the progress bar. Each time the worker moves the bar, it waits for the user-interface thread, and that wait costs about as much as a store call. To limit the cost, the bar in folders of more than a hundred items only moves in hundredths of the count. I want the worker never to wait on the progress bar. The bar should still follow every item and show the latest position shortly after it is set. The scan-in-place tests must keep checking the bar, Stop and the other results without depending on the old waiting.

Today `SetProgressPos` runs `setValue` through `RunOnUiThread`, so the worker blocks until the user-interface thread has served it, and `GetProgressPos` blocks the same way. `ScanFolderInPlace` works around the cost with `progressStep = max(1, last / 100)`. It moves the bar only every step and on the last item, so in big folders the bar is coarse and each move still costs a round trip.

My plan for the page is this. A worker's call stores the position in an atomic and returns without waiting. At most one queued update is in flight at a time, guarded by an atomic flag. That update shows the stored position at once and starts a short single-shot timer. When the timer fires, it clears the flag and shows whatever position is latest by then. Clearing the flag before reading matters: a position set after the read finds the flag clear and queues its own update, so the bar never stalls short of the last value. A call made on the page's own thread still sets the bar directly. `GetProgressPos` returns the stored value, so it never waits either. I rejected two alternatives the code suggests. Keeping the hundredth-step throttle leaves the coarse bar and the per-move wait. Queuing every position without waiting would still wake the user-interface thread once per item and flood its event queue. With the new page behaviour, the scan loop can drop `progressStep` and set the position after every item. The class comment must also say that `SetProgressPos` is the one method that does not wait.

This breaks assumptions in the scan-in-place tests, which is the file I am changing here. Several tests read `m_ctrlProgress->value()` right after `Scan` returns. They expect 5 or 2, relying on the worker having waited until the bar was set. Now the bar catches up a little later, through queued events and a timer. So I add a `BarReaches(position)` helper that uses `WaitUntil` from `tests/common/wait_until.h` to serve events until the bar shows the value. That helper replaces the exact-value checks in the action test, the sub-folder test, the date-range test and the Stop test.

The Stop test needs more than that. It presses Stop from a `valueChanged` handler when the bar reaches 2, counting on the worker waiting while that handler runs, so that Stop is seen before item 3. Once positions are folded together and no longer wait, that handler may fire late or never see 2. I move the trigger into the store proxy instead. I wrap the `before` hook of `LogFetches`: it logs the fetch first, then takes `fetches.mutex` and calls `theApp.SetBusy(0)` once two indices are recorded. Logging runs before the lock is taken, probably because the logger locks the same mutex itself. Item 2 is still finished, and the loop's `IsBusy` check at the top stops it before item 3. So fetches stay {1, 2}, and the report and remaining bodies stay as before. The bar is still expected to end at 5 after Stop, as it was before, now checked with `BarReaches`.

A test should pin down what the tests now assert. Every counted item is fetched once and in order. The bar eventually reaches the final position. Stop ends the loop after the current item and still closes. A separate page-level test should drive thousands of positions from a worker while the main thread serves no events. It should require that the worker finishes anyway, that the bar then catches up to the last value, and that `GetProgressPos` reports it.

Edge cases I keep in mind: the first position after a quiet spell is shown at once, and later ones are coalesced with the latest winning. A burst that ends inside the timer interval is still shown when the timer fires, thanks to the clear-then-read order.